The fake BlueZ used in tests cannot make an adapter's start-discovery or stop-discovery calls fail. This leaves the BLE link's handling of failed discovery untested. Tests need a way to switch such adapter-level faults on and off by adapter name.

The FakeBluez test helper drives the fake service over D-Bus. It has a `call` method and a `done` helper that turns a reply into an `Expected<void, std::string>`. A neighbouring method sets an adapter property through the same path, passing the name, the property and a variant value. Devices already accept a Faults option (`as`) when they are added. Adapters have no matching switch, so no test can make discovery start or stop fail.

I'll add a small wrapper, `set_adapter_fault`. It sends the fake's SetAdapterFault method the adapter name, the fault string and a boolean that defaults to true, so the same call can also clear a fault. I'm following the existing property setter's style rather than adding adapter options at creation time, because the faults need to be toggled in the middle of a test. The fake service side probably needs a matching handler that honours start_discovery_fails and stop_discovery_fails, and I still need to check that. A test should pin down that the search reports the failure and that turning the fault off restores normal discovery.